The per-test tally window shows each pupil's scores, rank and the class average, but nothing shows how the scores spread across the class. Teachers want a distribution chart next to the list, with scores converted to a 100-point scale. It should follow the chosen test and the sort order, so the spread can be seen at a glance without reading every row.

Right now TestTallyWindow has a test chooser, the viewpoint and full-marks labels, number or score order, and the pupilGrid across the full width. computeTestTally works out the class average itself by summing the non-negative percents, so no binned view of the scores exists anywhere. I want the tally to hold a distribution: bin counts, counted and absent pupils, average, and a bestFirst flag taken from the order. The average text then comes from that one source, and the window and the printed testdisp sheet can draw the same data. In the header I only add a forward-declared ScoreChartView member and extend the opening comment. The window places it in a fixed-width box beside the grid, widens to make room, and calls setDistribution in showTally.

Edge cases: absent pupils (negative percent) are counted apart and not binned, and a test with nobody counted still needs the no-average text. Tests should pin down the bins, counts, absent number and average for a sample test. They should also check that the bars are drawn in proportion, that the chart follows a keyboard change of test, and that score order flips it to best first.